Loading a large track, GPX or waypoint file spends about as long zero-filling its read buffer as it spends actually reading the file. For logs of around a hundred megabytes this doubles the memory work for no benefit. Whole-file reads should avoid that upfront zero fill, and the result should still be read byte for byte and behave the same on errors.

Today readWholeFile takes a std::string and calls resize(file.size()) before readAt fills it. resize value-initializes every byte, so each load writes the whole buffer twice. std::string offers no way to grow without filling, and resize_and_overwrite needs C++23. I'd rather not depend on that. So I'll give the caller a small FileBytes holder with a unique_ptr<char[]> and a size. Allocating with new char[size] leaves the bytes uninitialized. readWholeFile is a friend so it can set data_ and size_, and callers get view() or an implicit string_view.

Some details need care. An empty file must still get a valid pointer, so I allocate at least one byte. On bad_alloc the holder stays in its reset state, because I reset it at the start. On a failed read I reset it again. When the file shrinks, size_ becomes the count that readAt returned. The three reader load() functions change their local type. loadBytes probably already takes a string_view, which I should confirm. The test must check that the contents match byte for byte, embedded NUL included, and that an empty file gives an empty view.